Today an app built on this framework always stores web data, either in the engine's default locations or in the configured data and cache folders. Some programs, such as the setup program, must leave no trace on disk. They need a way to run the web engine with nothing persisted.

In AppBuilder::build the web context is created in one of two ways. If both web_data_dir and web_cache_dir are empty, it calls webkit_web_context_new(), which uses the engine's default on-disk locations. Otherwise it builds a website data manager over the configured folders. Leaving both folders empty therefore does not mean "nothing on disk". It means "the default places". No configuration gives a purely in-memory context. I'll add a boolean to AppConfig, defaulting to false, so existing apps behave exactly as before.

When the flag is set, I create an ephemeral data manager and hand it to webkit_web_context_new_with_website_data_manager. Then I unref my reference, the same way the folder-based branch probably already does; that still needs a look. I check the flag first, so it wins over any folder settings. The config comment will say the folders are unused in that case.

A test should build with the flag on, with and without folders set, and check that nothing appears in either folder.